When the program is installed system-wide, its bundled data (books, poems, themes) sits in a shared data folder that can move. One case is a reinstall under a different prefix. Today a recent book from that data folder is saved in the INI either relative to the book folder or as an absolute path. After such a move, those recent-book entries point at files that no longer exist. Also, the default poem folder is always under the program's own folder, even when the user has a separate personal data folder. We want bundled recent books to follow the data folder, and the default poem folder to sit in the user's own data folder.

Right now `LoadSettings` resolves each stored recent-book name with `ResolveFile(name, d.Books)`, and `SaveSettings` writes `RelativeTo(file, d.Books)`. That handles books inside the book folder. A bundled book in the data folder `d.App` is different once the book folder is not `d.App` itself, for instance when the user has set "BookCase" to their own folder. Such a book is stored as an absolute path, so after a reinstall under another prefix (say /usr/local/share to /usr/share) the entry is stale. The poem folder comes from the `folder("PoemBase", "Poems")` helper, and the save-side lambda compares against `ResolveFolder(fallback, d.App)`. That ties the default to the data folder, even though `Folders` now carries a `UserData` folder for the user's own Bookmark.dat, books and poems.

For recent books, I'll add a third form beside "relative to the book folder" and "absolute": a "$DATA/" prefix followed by the path inside `d.App`. Saving first tries the book folder, as before. It uses the data-folder mark only when that gives nothing and `d.App` is non-empty, and otherwise keeps the absolute path. Loading checks for the prefix with `rfind(mark, 0) == 0` and resolves the rest against `d.App`; otherwise it resolves against `d.Books` as now. The alternative is to always store names relative to `d.App`. That would break existing INI entries relative to the book folder, and it would move user books that happen to sit near the data folder. Keeping the book folder first leaves old files readable and preserves the current behaviour for them. The mark is a `string_view` constant in an anonymous namespace so both directions share it.

The order has an edge case. When the book folder is the data folder itself (the fallback to `WithSlash(d.App)`), a bundled book is already relative to `d.Books`, so it takes the first branch. After a move it still follows, because `d.Books` falls back again on the next start. When "BookCase" names a user folder, the mark handles it. A file outside both folders stays absolute. A stored name could also begin with "$DATA/" as a real relative path, but that seems unlikely enough to accept.

For poems, I'll factor out the default: "Poems" under `d.UserData`, or under `d.App` when `UserData` is empty, so portable and old setups behave as before. Loading reads "PoemBase" directly. When it is empty it uses that default; otherwise it resolves the value against `d.Settings`, the same base I expect the old helper used, which I'll confirm. `SaveSettings` must compare against the same default, or it would write a "PoemBase" key the moment `UserData` is set. So the save lambda now takes the resolved fallback folder rather than a name to resolve under `d.App`. The "Themes" and "Books" call sites pass `ResolveFolder(..., d.App)` explicitly, which keeps their behaviour unchanged.

The declarations go in the options header next to `Folders`, with comments on the three stored forms. The start-up code that fills `UserData` and `UserBooks` is a separate piece; it needs to set `UserData` before `LoadSettings` runs so the poem default is right.

A test should run with `App` under /usr/local/share, a separate `UserData`, and both an empty and a user "BookCase". It saves three recent books: bundled, user-owned under `UserData/Books`, and elsewhere. It then reloads with `App` moved to /usr/share. The bundled book should land in the new data folder and the other two keep their paths. No "PoemBase" key should be written, and `Dirs.Poems` should be `UserData` + "Poems/".